The server's own responses carry no Date header: error replies, the 416 for an unsatisfiable range, directory listings, SSI pages and the admin page all go out without one. RFC 9110 expects an origin server with a clock to send Date, and caches and clients use it to judge freshness. Every response the server composes should state the current time in HTTP date form. Separately, error replies for statuses that have no body (1xx, 204, 304) should not announce a body at all: no Content-Type and no Content-Length.

Today send_http_error builds one header block for every status: status line, Content-Type: text/plain, Content-Length, Connection, then the body. For 1xx, 204 and 304 it leaves the body empty and len at zero, but it still sends Content-Type and Content-Length: 0. A response that by definition has no content should not describe one. None of the head strings the server writes, here or in the listing, SSI, range and admin code, includes a Date line. So the fix has two parts: a shared way to produce the Date line, and a split in send_http_error.

For the Date line I want a single helper in this file that returns a complete "Date: ...\r\n" text built from format_http_date_now, from the http_date header. Each caller can then put one %s into its existing format string instead of formatting the date itself. The helper returns a pointer to a static thread_local buffer sized DATE_TEXT_SIZE plus room for the "Date: " prefix and the CRLF. That avoids allocation and stays correct across worker threads. The catch is that the pointer is only good until the same thread calls the helper again. Each call site uses it in a single printf call, so that holds. The static head strings in the listing, SSI and admin code become format strings, and they have to be passed as the format argument, no longer through "%s".

In send_http_error I take the no-body case first and return early. It writes the status line, the Date line and Connection, with connection_token given 0. That case no longer logs through log_server_error and no longer sets num_bytes_sent. Before, the log call and the byte count were already inside the status >= 200 branch, so for these statuses nothing there changes. The body case keeps its current behaviour and only gains the Date line. The 416 sender in the range code formats its own head, so it needs the same %s and argument.

Tests should check four things. Each error response carries exactly one well-formed Date header. A 304 or 204 from send_http_error has no Content-Type and no Content-Length. Connection handling stays the same. Listing, SSI and admin responses now start with a Date line right after the status line.